When the command-line converter is given several inputs and one of them is refused or fails, the printed line gives no clue which input it was about. "Input file is 0 bytes!" or "There was an error with your input or output arguments." is useless in a batch. "Could not create …" also omits the system's reason. Worse, an output folder that cannot be made aborts the whole run with an unhandled-exception message and status 1, so the remaining inputs are never converted. Each problem line should name its input and give the reason. A folder that cannot be made should fail only its own input, leaving the run to continue and end with status 3.

Today the CLI prints refusal and failure lines exactly as the conversion raises them. A refusal such as the zero-byte check or the same-input-and-output check comes out as a bare sentence. A failed output file reads "ERROR: Could not create <path>" with nothing after it. When a folder input's output folder cannot be created, for instance because a plain file sits where a parent folder should be, the run ends with status 1 and "Error: unhandled exception: Failed to create '…' [IOError]" on standard error. None of these say which command-line input caused them. That matters most when several inputs are given, and when standard input is used it is named only by "-".

The window already appends " - <input>" to the message it builds in convertInput. So the plain fix is to give the CLI the same shape. Every refusal or failure line reported for an input gets " - " plus that input as the user typed it, so standard input reads "Input file is 0 bytes! - -". I would rather do this where the CLI reports each input than bake the path into every message at the throw site. The same sentence is reused by the folder batch summary ("the first: …"), and the input there is the folder, not the inner file.

The creation failure should carry the system's reason in the existing "errno: N `text`" form, which "Could not write" already uses. Then a missing folder reads "errno: 2 `No such file or directory`". Trying to create a file where a folder already stands gives "errno: 21 `Is a directory`" on POSIX but "errno: 13 `Permission denied`" on Windows. The tests have to branch on that, or match only the prefix and suffix.

Next, the output folder that cannot be made. It should become a failure of that one input: its line is printed, the remaining inputs still convert, and the run ends with status 3 like any other input that was not converted. It should no longer escape as an IOError. The old CLI test built its blocker by putting a file in the way of the output folder. For the new test I want the failure to come from the folder created beside the input. A directory name 253 characters long, with the three-character "zz_" prefix added, goes past what a file name may be. The errno text for that varies by platform, so the test checks only that the line starts with "ERROR: Could not create <zz_ folder>: errno: " and ends with " - <folder>". It then checks that the second input still gets its done line.

Other parts move with this. The core convertPath probably should stop printing its own refusal line and only raise it, reporting its informational lines through an observer, so the CLI can add the suffix once. A pipe given as input is better refused as "Input is not a regular file" than reported as a read failure. The GUI tests change to expect the errno text, and a root path, which has no name to give its output, should come back as the input-arguments refusal. I still need to check how the batch path collects its first failure so the reason is carried through.

The tests should pin the exact lines and their order, status 3 where inputs were refused or failed, and that the good inputs were still written. They should also pin that the file-size-limit case still prints its errno and now ends with " - big.bin", and that its earlier output is left untouched.